The automatic shader budget has two problems. When the scene was settled within the band and a load makes it too dear, the budget drops the scale or frame rate. As soon as the cost falls, it climbs straight back to the choice it just left, which lands in the next peak of the same load, so the choice keeps swinging. A scene whose cost jumps at one scale shows the same climb-back. It should hold the lower choice until the one it left would really cost below the band. Separately, the "Shader … renders on …" log line should name the path the frames will keep, not the interim one.

Today EvaluateBudget learns only one kind of lesson. A scale it rose to and found above the band goes into FBudget.TooDear, keyed by that scale and holding the scale it came from and that scale's cost, and the ceiling for the next pick is cut below it. Nothing is remembered about a drop. If the choice had sat in the band for a while and a load pushed it above the band, the budget moves down. At the next evaluation that finds the cost under the band, the prediction from the cheaper scale says the old choice fits again, and it climbs back into the peak. The rate list is bounded only by topFps, so frame rate rises back the same way.

I want a held state set at the moment of such a drop: the choice left (Scale at Fps) and the choice dropped to (ToScale at ToFps). To tell a drop caused by a load from ordinary searching, I count evaluations that found the current choice within the band in an InBand counter. It goes up in the in-band early return and resets to zero whenever the choice changes. A drop with side > 0 (the cost above the band) and InBand > 0, while nothing is held yet, arms the hold. With a manual scale or rate, the "to" value is the current one, since the budget does not move it.

While held, the scale ceiling becomes the lower of the existing ceiling and the larger of ToScale and the current scale. A new ceilingFps does the same for rate and replaces topFps when the rates are collected. Taking the max with the current value means the hold never forces the choice below where it already is. It only stops it rising above the drop. I also considered putting the left scale into TooDear instead. But TooDear entries are tied to the cost of a from-scale and only limit scale, while the hold has to cap frame rate too. The hold also needs its own release rule.

The release rule: at each evaluation, predict what the left choice would cost now. That is the current render scaled by (Held.Scale / scale) to FBudget.Power, plus rest, divided by budgetMs(Held.Fps). When that is at or below kUnder, the hold ends. It sits just after LastKey and LastMs are recorded and before atFloor and atTop, so a release takes effect in the same evaluation's pick. A render of zero predicts zero render cost, so then only rest decides. Requiring below kUnder, not merely within the band, leaves room for the load that made the choice too dear.

The renderer log has a related timing problem. Start logs RendererName() at once, but the animator's renderer probe now answers asynchronously, and the C++ path draws until it does. So the first line can name a path that does not last. I move the log into LogRenderer. It writes once, guarded by FRendererLogged, which Start resets, and only once FAnimator->RendererKnown() is true. Start tries it, and DrawNextFrame tries it at the start of each frame it draws. The header needs the declaration, the flag, the InBand and Held fields, and an updated class comment.

Tests should pin down the behaviour with a scene whose render cost jumps at one scale. Starting at 30 % and costing 0.55 of the budget there, with 3.5 times that from 25 % on, the budget should settle below 25 % at 30 fps. Over 30 further evaluations it should make no change, with the cost staying under 0.7 of the budget. A second test should check that one evaluation just outside the band, above or below, does not move a settled choice.